At startup the program can open a notebook whose folder will not accept the temporary file every save writes beside it. The user works normally, and only at Quit does the save fail, losing all the work. The start should refuse any document that cannot be saved, whether the file itself or its folder is the problem, and leave the file and folder untouched.

Today the only start-up check is a write-back test private to the PDWD start code. It opens the file with O_WRONLY and writes the header bytes back at offset 0. A read-only folder passes that test, because the file is still writable, yet `saveFileAtomically` needs to create a temporary from the pattern folder + "/." + name + ".XXXXXX" beside the resolved target. So every save in such a folder fails. I want both checks to live next to the save code, so the earlier-format session can use them too. To keep the probe and the real save on the same name, I will move the pattern building out of `saveFileAtomically` into one shared helper. The folder probe resolves the path the same way the save does, makes a temporary with mkostemp, closes it and unlinks it, and reports success only if the unlink works. The moved write test gains O_NONBLOCK, probably so that opening a special file cannot hang the start. After this, the PDWD code drops its local copy and the fcntl/unistd includes, and the earlier session calls both checks when it takes its lock.

A test should use three permission cases: a writable file, a read-only file, and a read-only folder. Each check must give the expected answer. Afterwards the file must still read "data" and the folder must hold only that one entry. A missing file and a missing folder must both return false. The test should skip where permissions don't hold, for example when run as root, and TearDown must restore the folder's permissions before removing it.